The USS page of the analog monitor decodes the ultrasonic sensor's data block itself. It keeps its own byte positions, page size and flag masks, and these copy what the monitoring rows decoder already knows. If one copy changes and the other does not, the dialog and the logged rows will show different values for the same block. The dialog should show exactly what the shared decoder reports, and the byte layout should be defined in one place only.

Right now OnAnalogData first checks that the block holds at least kDataSize bytes. It then reads the sonic, noise and paper-sonic levels from bytes 7, 8 and 10, and tests the flags in byte 42 against 0x04, 0x08 and 0x80 to drive the detect-paper, by-level and detect lamps. monitor_rows::DecodeUss does the same work, with its own copies of those offsets hidden in an anonymous namespace. My plan is to have the dialog call DecodeUss and return when it gets nullopt. That also removes the dialog's own length check. The levels and lamp states then come straight from the fields of UssValues.

The header still has named byte constants, and the comments on the lamp IDs refer to byte 42. So I move the offsets onto UssValues as public static constants and make the dialog's kDataSize and k*Byte aliases point to them, instead of deleting them. The flag masks can stay private in the decoder, because the dialog no longer tests bits. The by-phase and phase lamps keep their fixed states. A test should check three things: a block shorter than the page size leaves the dialog untouched, the three levels come from bytes 7, 8 and 10, and each flag bit in byte 42 turns on only its own lamp.